When I type quickly or tap a key, the window sometimes misses it. A key pressed and released between two frames never reaches the interface, so a short press of Enter, Escape or Backspace, or a fast run of digits in a field such as the inline NAS editor, can be partly or wholly ignored. Quick clicks and typed characters can also land out of order with the keys around them. Every press and every release, of keys and of mouse buttons, should reach the screens in the order it was made, without slowing idle redraws. Editing fields depends on this.

Today the window installs small callbacks that only call wake, then calls ImGui_ImplGlfw_InitForOpenGL with true so the toolkit's GLFW layer installs its own callbacks and chains to mine. That layer writes straight into ImGuiIO: a key callback sets io.KeysDown, a character callback adds the character, a button callback records the press. The loop then waits in glfwWaitEventsTimeout or glfwWaitEvents and builds one frame from whatever piled up.

The cause is the state model of this toolkit version. io.KeysDown is a level, not an event. If a key's press and release both arrive during one wait, the flag goes true and back to false before ImGui::NewFrame ever looks, so the toolkit never sees the press. A quick Enter or Backspace, or digits typed faster than frames are drawn, are lost. Characters are queued but keys are not, so the order between them breaks too. Polling faster would only make the loss rarer.

My plan is to stop the toolkit layer from installing callbacks (pass false) and install my own afterwards. Keys, mouse buttons and characters go into an InputQueue held in LoopState. Each frame, after ImGui_ImplGlfw_NewFrame so its per-frame mouse update does not overwrite what I set, the queue's feed hands the toolkit at most one press or release per key, plus the characters, and reports whether it gave anything. If it did, I call wake so the screens get their settling frames. As long as the queue is not empty, the loop polls instead of waiting, so queued input drains one frame after another at once, and idle behaviour stays as it is. Pointer motion still only wakes. Scroll, cursor enter and focus have no press and release to lose, so I pass them straight to the toolkit's ImGui_ImplGlfw_ScrollCallback, CursorEnterCallback and WindowFocusCallback.

Some edge cases. GLFW_REPEAT is dropped because the toolkit repeats a held key itself, and queuing repeats would double them. Negative key codes (unknown keys) and negative buttons are not queued but still wake. A button event records the cursor position at the moment of the press or release, so a click is judged where it happened even if the pointer has moved on by the time it is fed. The position is in window pixels, and map_to_points still runs after feed, so it probably converts it along with everything else; that needs checking against the queue.

Without the toolkit's key callback, nothing sets io.KeyCtrl, KeyShift, KeyAlt or KeySuper anymore. The toolkit layer derived those from left or right KeysDown, so I do the same in derive_modifiers after feeding, which keeps them in step with the keys the queue has actually put down. The comment at the top of the file should say how input now flows. The old call that installed the wake callbacks before the toolkit was set up goes away, and the new install comes after InitForOpenGL.

For tests, the preview harness needs a feed helper that drains a queue the way the loop does, one feed and one frame at a time, then idles, so a test can queue a press and release together and show both get through. The inline NAS editor is the concrete case: typing the twelve digits one key at a time has to keep the field open, and Enter, a click elsewhere or Escape then has to be seen, committing or dropping the draft.